When a key, focus, show, activate or close handler in a form or data control throws, the exception unwinds through Qt's event delivery before anything catches it, and tests must wrap key presses by hand. Each handler should instead report its own failure in the application's error dialog while the program keeps running.

Today `RunGuarded` lives here and forwards to `HandleApplicationException`. Only `TApplication::notify` catches anything, with its own try/catch, so an exception from `FormKeyDown`, `GridKeyDown` or `WriteField` crosses Qt's frames first. The controls and `TForm` should guard their handlers themselves. They probably should not depend on the application layer, so I am moving `RunGuarded` down into an event-boundary unit with a settable handler. This file installs `HandleApplicationException` there from a namespace-scope initializer, so any program linking the application layer reports through it. The header includes the boundary header, so existing callers keep compiling, and `notify` can reuse `RunGuarded` instead of its own try/catch.

Static initialization order needs a look. `InstalledHandler` is a function-local static and safe. The boundary's own storage must also be created on first use. This object is no longer linked through `notify`, which calls `RunGuarded` rather than `HandleApplicationException`.

Failure semantics also matter. A key whose handler failed should count as consumed. A failed close query or close hook should keep the form open. Tests should pin these down: a refused save via F12 shows the error and leaves the form visible, without wrapping `Press`.